The errors raised while reading the BACnet access file are still hard-coded English strings. This covers the missing Read or Write element and the case of too many enabled rules for the BACnet table. The rest of the image compiler and the XML loaders now take their messages from the translatable string table. These messages should do the same, so a user running another language sees them in that language.

Read_BACnet_Access loads the file and looks for the bacnet::element::Read and bacnet::element::Write children of the root. If either is absent, it throws an Error built by concatenation: the quoted file name, then "the element", then the element name, then "is missing". When records_ grows past kBacnetRecordCount, it clears records_ first, so no partial table survives. It then throws a message giving the enabled-rule count and the table capacity.

I'm moving these onto lang::say, the way the other loaders already do. Both missing-element cases share one message number, 6457, with the file and element name as arguments. That avoids two near-identical entries. The capacity error gets 6458, with the file, the count and kBacnetRecordCount as arguments. I need to add the lang/StringTable.hpp include. Someone still has to check that entries 6457 and 6458 exist in the string table, in every language file, with placeholders in this argument order. Otherwise the messages come out empty or garbled.

The behaviour itself must not change. The clear-before-throw stays, and the count is captured before clear() so it still reports the real number. A test should load a file missing Write and check that the thrown text contains both the file name and the element name. It should also load an over-full file and check that the count and limit appear and that the records are left empty.